The in-memory content shortlist is scanned by one thread, however large the signature set is. With hundreds of thousands of photos, that scan holds up every search, while the index's spare worker team sits idle. Large sets should be scanned in parallel when the team is free. The result must be exactly the same photos in the same order, with ties at the cut still broken by id.

Today hamming_shortlist computes every distance, counts how many photos fall at each distance, and finds the cut at the k-th smallest. It keeps everything below the cut, and for the photos tied at the cut it keeps the lowest ids. Then it sorts by (distance, id), all on the calling thread. The search already keeps spare readers with a team beside the cache entry. read_codes_spread takes their busy lock only while it reads codes. I plan to move that try_lock up into memory_shortlist, so a search holds the readers for both the scan and the reads, and I will pass the team down as an optional WorkTeam pointer.

Each member takes the k nearest of its contiguous share. Because the order is a strict total order on (distance, id), the global k nearest are among the union, and nth_element plus a final sort picks them exactly. Below roughly 65536 signatures per member, a split is not worth handing out, so small sets stay on one thread.

The test should force many ties by setting only a few bits, and shuffle the ids so that id order is not share order. It should compare the team's result with the single-thread result for k of 1, a middle value, a large value, and more than n.